The drive-path helpers (parsing "E:"-style text into a letter and an inside path, and finding the device node or disk file behind a letter) sit in a header of their own. Every tool that already uses the host utilities must include it as well. They should come with the host utilities instead.

Today the host utilities source and the tool that copies a host folder onto a freshly formatted disk both include the separate drive-path header next to the host utilities header. The two are always pulled in together, so the split only adds an include to keep in step. I'm folding the declarations into the host utilities header, inside a hostutil namespace so the short names stay grouped, and adding the optional include the parse result needs. The definitions probably still need moving or wrapping in that namespace on the implementation side. Any other includer of the old header needs a look before I delete it.

The documented contract should survive the move. "E", "e:" and "E:\Music\a.mp3" all yield an upper-cased letter. The inside path uses forward slashes, with "/" for the root. Text with no leading letter gives nullopt, and a letter with nothing bound gives "" from the volume lookup. Tests should pin each of those cases, especially lowercase input and a bare letter mapping to "/".